Tests that build a fresh database can inherit station-wide pay rules that an earlier test left in the process. Because of that, results depend on the order the tests run in. Each new test database should start with its own default rules, so that payroll and repeat-punch tests stay independent.

Pay rules are moving out of per-account settings into the database. The process now keeps a cached copy of them, which PunchService::repeatSeconds reads through PayRulesStore::cached(). That cache is filled when a store is read, at startup and after a change. TestEnv::createDatabase currently hands back a new database and leaves the cache alone. A test that comes after one which changed the rules would still see the old values, not the new database's defaults. The fix is to read the rules from the new database right after creating it, so the cache is refreshed to the defaults.

Some tests probably want the raw database with no cache touched. For that I split creation into a private createEmptyDatabase, which keeps the engine-specific setup, and have createDatabase wrap it with PayRulesStore(db).read(). The header gets the private declaration. I still need to check whether reading against an empty pay-rules table reliably yields the defaults on both engines. A test should run a rule change, then a fresh createDatabase, and check that the cached rules are back to the defaults.